Several source files have drifted from the project's formatting style. Lines run past the column limit, a few trailing comments no longer line up, and one `else` sits on its own line after a closing brace instead of sharing it. This affects the queue-drain tests, the queue-drain code and its header, the waiter benchmark, the delayed relay, and the item-insert code. It makes the files harder to read side by side and makes formatter checks fail. Please bring these files back in line with the project's style without changing any behaviour, test expectation, SQL text or log message.

The test file for the item queue has several lines that are too long. They include the `Contar` calls that compare a count, the `SetAoTratarLinha` lambda that records thread ids, the `ASSERT_EQ` on the `AdicionarProdutoComanda` reply, the `Sql` insert of order 41, the `itens` vector of code/observation pairs, and the count of unprinted rows for comanda 741. None of them is wrong, but each goes past the width the rest of the code keeps to. The same kind of drift appears elsewhere. In `DrenoFila`, the paged `select first` query and the `LogMemo` call are too long, and an `else` sits on its own line after `}`. The header's trailing comments on `ultimo_`, `ultimaPagina_` and `pedidoEmCurso_` are aligned further out than their neighbours need. The benchmark's `Waiters` signature and several strings are long, as are the `RelayAtrasado` constructor and the condition in `Inserir`.

I want to fix this by running the project's formatter configuration over the affected files rather than rewrapping by eye. That way the breaks land exactly where the tool puts them, and a later format check stays quiet. Hand-wrapping would only invite a second round of churn the next time someone formats the file.

I need to be careful where the formatter splits string literals. Splitting a literal into two adjacent literals leaves the compiled string the same. Still, I check each case so that no space is lost at a seam. In the order 41 insert, the break comes after "'A', " and the trailing space stays on the first piece. In the benchmark's printf text, "B0's " keeps its space before "%zu ". The `DrenoFila` page query splits after "where ", so "IMPRESSO = 'N'" still follows a space. The `LogMemo` text "bloqueado por outra transação; seus itens aguardam: " is only moved to a new line, not cut. This matters because the lock test looks for log lines that begin with "Pedido 41 bloqueado por outra transação".

The other rewraps only move tokens. The boolean condition in `Inserir` keeps its grouping of parentheses. The ternary that picks the remembered `passagem` or calls `PercorrerItens` is the same expression on two lines. The `GravarLinhaFila` call keeps its arguments and lambda in order. The `itens` vector keeps its six pairs in the same order, which the lock test depends on when it checks that comanda 741's rows go in order. Brace placement changes only where the formatter's style requires it, as with `} else`.

Nothing outside formatting should change. There are no renamed identifiers, no altered constants and no new includes. The header change touches only whitespace before comments, so nothing that includes it should need rebuilding for any reason beyond the timestamp.

No new test is needed, since no behaviour moves. The check is that the existing queue tests still pass unchanged, including the one where a locked order holds only its own rows, the one where a queued row wakes the drain, and the one where the drain runs on the order writer. The benchmark should still build and print the same report text. Running the formatter a second time should leave these files untouched, which confirms they now match the style.